A seek whose byte offset no file can have is only refused after the output has been opened, so the output may already be altered. Calibration also demands extra bytes and measures the output even when the run does not need them. Both should stop.

Today calibrate_input takes a mutable Settings and, without a count, writes max_records from the input size. calibrate_output runs only after the output is opened and checked. The measuring helper always asks each side for count × block + 1 plus skip × block + 1 bytes, whether or not iterations are given. So a seek × obs past 2^63 − 1 is caught only once the output file exists and may already have been changed. A plain copy also needs more input than (skip + count) × ibs, and it measures an output it never needs the size of.

I will make calibrate_input take const Settings; the derived bound then probably has to live in RunState. I will add check_seek_offset, which open_files calls between input calibration and opening the output. It returns 5 with the output's too-small message, so an unreachable output is left as it was. Tests should cover both kinds of run, with and without iterations, exact size boundaries, and offsets past 2^63 − 1 whether the side is measured or not.